A client dataset cannot be made read-only today. Once it is open, any caller can edit, insert, append, delete or empty it. Users who hand a dataset to browsing code need a dataset-level ReadOnly property. When it is set, every modifying operation should fail with a clear database error, and the data should stay untouched.

Today Edit, Delete and EmptyDataSet each begin with CheckActive, and that only rejects a closed dataset. Append goes straight to CheckBrowse, which calls CheckActive and may post a pending edit. Insert just forwards to Append, so they add rows the same way. I want to keep that behaviour and document it in the header. I'll add an FReadOnly flag with ReadOnly and SetReadOnly accessors. A private CheckWritable will call CheckActive and then throw EDatabaseError("Cannot modify a read-only dataset"). It replaces CheckActive in Edit, Delete and EmptyDataSet. In Append it runs before CheckBrowse, so a read-only dataset throws before any pending edit gets posted. Insert gets the guard through Append. One helper is better than copying the test into each method, because every guard then reports the same message and keeps the closed-dataset check.

Field setters write through WriteTarget, which does not know about this flag. I'll leave field-level read-only to the field code for now. Tests should check that Edit, Insert, Append, Delete and EmptyDataSet each throw when the flag is set, and that the row count and values do not change. A closed read-only dataset should still report the closed-dataset error. Clearing the flag should make editing work again.